The rule that only the visit log may be appended to is written twice, once in the base storage's Append and once in the helper-backed override. A subclass could loosen or forget it. Every storage should get the same check from one place.

Today Append is virtual. The base version, probably DataFiles::Append, rejects any name other than files::kVisitLog with "only the visit log is added to" and then appends the lines to that path. HelperFiles overrides Append and repeats the same check before calling its private AppendLog. Its Append also calls Told(onWrite_, name), and whether the base Append raises that notice still needs a look, so helper-backed runs don't lose it. I am making Append non-virtual so it owns the check. The only thing a subclass varies is a protected virtual AppendLog, which takes just the lines. Keeping Append virtual and asking overrides to call the base first would leave the same gap.

HelperFiles drops its Append, and its AppendLog moves from private to protected and becomes an override. Its handling of addresses with blanks is unchanged. The base AppendLog writes to PathOf(files::kVisitLog). Tests should check that both storages return false with that message for any other name, and that visit-log appends reach each AppendLog.